When a downloaded ringtone cannot be written to the sound library, the alert only says "Could not save the ringtone". The person cannot tell whether the disk is full, the folder cannot be written, or something else is wrong. The alert should add the reason the system gives, so the person knows what to fix.

Today importRingtone calls writeToFileAtomically. When that fails, it logs the error's localizedDescription with NSLog, but it shows the person only the fixed kSaveFailedMessage. The reason already exists at that point. It just never reaches the alert. The smallest fix is to build the alert text from kSaveFailedMessage, then ": ", then the localized description. That means newAlert and presentMessage need to take a std::string instead of a const char*. Existing callers that pass literals or constants should still convert cleanly. I'm using the system's wording rather than mapping errno values to my own messages, because the system text already covers a full disk, missing permission and other failures.

The ringtone import test needs updating. In the case where a directory sits where the file should go, the message should be pinned exactly, including the file name and the "Chimewell" folder wording. In the case where the sound library folder is missing, the system's text is less predictable, so I'll only check that the message is present and starts with the prefix and colon. The header comment describing the flow should also say that the reason is shown.